Several test suites each define their own small helpers for reading a file's bytes, writing bytes to a file, or hashing a file, and they differ only in detail. The browse page tests have a private FileBytes for this. These helpers should live in one shared place that every suite uses, so there is one way to do it and no drift between copies.

The browse tests carry a local FileBytes in their anonymous area. It opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. The export test uses it twice: once to check that the writable file was replaced by an RTF document, and once to check that the read-only file still holds its 100000 'x' bytes. The picture tests have an inline ReadFile that works the same way, plus a WriteFile. The database and book-fault tests each have their own FileDigest. Other suites open a QFile by hand just to create or fill a file. I am moving these into a shared common test header, and the browse file includes it and calls ReadFile in place of FileBytes.

I am going with the name ReadFile rather than keeping FileBytes because the picture suite already uses ReadFile, so those callers need no edits. What matters is that the shared helper behaves the same: a file that cannot be opened must still give an empty array, or the read-only assertion changes meaning. Once the local definition is gone, nothing in this file should still use FileBytes. I also need to check the shared header for name clashes, since the helpers were file-local or inline before. The existing export test already covers this: its expectations on the writable and read-only files should pass unchanged.